A download whose target name is close to the host's 255-byte limit fails today. The temporary file is named from a fixed prefix, 16 hex digits and the target's whole extension. A long extension pushes that name past the limit, so the file can't be created and the update breaks. The temporary should always fit the limit. It should keep as much of the extension as fits, so it still gets its target's file mode.

NewDownloadTemporaryName builds kPrefix plus kDigitCount hex digits. It then appends everything from the target's last dot with targetName.Mid(dot). A target such as "x." followed by 240 e's is within 255 bytes on its own. With the 22 ASCII characters in front, the temporary goes over. The limit is in bytes of UTF-8, not characters, so "é" costs two bytes and anything from 0x800 up costs three or more. I will keep the prefix and digits, which are what IsDownloadTemporaryName relies on. The room left is kLongestHostName minus those 22 bytes. I walk the extension from the dot, adding each character's UTF-8 size, and stop at the first one that no longer fits. Cutting by character count would be wrong for non-ASCII names. Dropping the extension altogether would lose the file mode the extension exists for. Counting per wchar_t may overestimate for characters stored as two units, but that only errs toward shorter names. No extension still returns the bare name.

The header comment needs to mention the cut. Tests should feed names up to 255 bytes with long ASCII, "é" and emoji extensions. Each temporary should still be recognised and be at most 255 bytes. It should keep a prefix of the extension, and the next character should not have fitted. A whole-file download should then replace each such target and leave no temporaries. The test helper that finds temporaries on disk probably needs to read raw filename bytes so that long non-ASCII names don't trip it.